The core platform object knows too much about the services built on top of it. It holds the keyboard, the display's drawing state, and the block and fruit pictures as its own members, so core has to include service headers and tear down pictures in a special order. I want core to stop depending on those services. Each platform should still keep its own keyboard and drawing state, so tests stay isolated from each other. Service state should also be torn down in a safe order alongside the devices, so nothing outlives what it stands on.

Right now `TPlatform` carries a `Display` struct with a `TDrawState`, a `TKeyboard` member, and the `blockImage` and `fruitSheet` pictures. Its header therefore pulls in `TDrawState.h`, `TImage.h` and `TKeyboard.h`. The destructor resets the pictures first, because their textures belong to the renderer, and then pops the devices made with `make()`. The platform tests mirror that. `Probe` holds a `weak_ptr<TImage>` to check that the pictures were gone before each device went. `EachPlatformKeepsItsOwnState` pokes the keyboard and `setColor` directly, so the test file includes `Graphics.h` and `TKeyboard.h`.

The root problem is layering. Core names concrete services and game assets, so every new piece of service state would mean another member and another include in core. The pictures are game data rather than platform data. They belong with `TGame`, which loads them and hands them to the grids. That replaces the static `TBlock::setImage` and `TBlock::image()`, and the rules test has to look up draws by `game->blockImage` instead.

For the state itself, I'll give the platform a generic, type-keyed store. Each state type gets a slot number the first time it is asked for, through a function-local static in a template that calls an atomic counter. The platform makes a default instance on first request and returns the same one afterwards.

I considered two alternatives:
- Letting each service keep its state in a process-wide static. That would break the per-platform isolation the tests rely on.
- Keeping the members behind forward declarations. That still ties core to the services.

A `type_index` map would also work, but dense slot indices are simpler to store.

These states go into the same `parts_` list as the devices. That way everything the platform makes is destroyed in reverse order of making, and the picture-first special case disappears. The tricky edge is a device whose destructor asks for a state made after it, such as a device that writes to the keyboard on its way out. By then that state has already been destroyed. So the destructor moves each part out of `parts_` and clears its slot in `states_` before resetting it. A late request then builds a fresh state instead of touching a dead one. That fresh state is probably appended to `parts_` and picked up by the same loop, but I want to check that it really is destroyed. The lookup also has to handle a slot beyond the current size of `states_`, not just a null entry.

In this test file, `Probe` loses its picture tracking and `<utility>` comes in for `std::move`. The ordering test builds a display probe, then a device that reads a `Counter` in its destructor, then sets the counter, then two more probes. The expected log is "events", "sound", "last words to a new state", "display". That pins down both the reverse order and the forget-before-destroy rule.

A second test checks three things:
- Each state type is made once, at the first request.
- The same reference comes back on later requests.
- Distinct types get distinct slots, and another platform starts at zero.

The isolation test switches from keyboard and colour checks to a `Counter` seen through `platform()`. The keyboard and drawing-state isolation checks move to the keyboard tests, using `first.state<TKeyboard>()`. That keeps service headers out of the core tests.